When a glTF file is imported, every material in it counts as something that was left out, even when it only says whether faces show on both sides. The two-sided setting is already kept, so the user is warned about a loss that never happens. Only materials that carry something the import really drops should be counted: a colour other than plain white, any texture, or a glow.

Right now readGltfMesh sets mesh.leftOut.materials to model.materials.size(), so every material counts. Many exporters write a default material only to mark a mesh as double-sided, and the two-sided flag already survives the import. Those materials still raise the "left out" count, and the user is told detail was dropped when it wasn't. I want to count only the materials that say something beyond their sides. That means a baseColorFactor that is not all 1.0, an emissiveFactor that is not all 0.0, or any of the five texture slots (base colour, metallic-roughness, normal, occlusion, emissive) with an index of 0 or more.

I'll put this test in a small predicate and feed it to std::count_if, which means including <algorithm>. Comparing with exact equality is fine here because the defaults are the literal values 1.0 and 0.0 that tinygltf fills in. A file that writes 0.9999 is saying something on purpose. For now I leave metallicFactor, roughnessFactor, alpha mode and extensions out of the check. They could be added later if they turn out to matter. Tests should cover a material holding only doubleSided, which should give a count of zero, and one each with a tinted base colour, an emissive colour and a texture, which should each give one. A mix of both kinds should count only the meaningful materials. Whatever reports leftOut.materials probably needs a look to make sure the wording still fits.